Mirroring a shape whose outline holds packed edge runs currently unpacks every run, flips each edge and packs it again, falling back to loose records when an edge no longer packs. That costs a full repack on every mirror and reshapes the record list each time. Mirroring should leave runs packed and cheap, yet still write exactly the bits an unpacked, mirrored outline would, however often it is mirrored.

Today TFlashEdges::MakeMirror builds a fresh list: each record of kind 4 is unpacked with UnpackEdgeRuns, run through flipRecord, and passed back to TSWFEdgeRunRecord::Pack. If Pack throws, the edges stay loose records. Afterwards it swaps the list in and recomputes packFrom_ from the trailing edges. Mirroring twice does all of that twice. I would rather have the run remember that it is mirrored. Two flags, FlipX and FlipY, each toggle on a Mirror call that asks for their axis. Mirror also negates DeltaX/DeltaY and swaps and negates the box, so MinX becomes -MaxX and MaxX becomes -MinX. With that, MakeMirror only walks the list in place, and the rebuild and packFrom_ recount can go.

The bits get turned where edges are read. ReadEdge becomes a const member so it can see the flags. It negates curve control and anchor deltas and line deltas; the values sit far from the ends of 32 bits, so negation is exact. A flipped line gets kFormAuto so the writer picks its form again. WriteToStream copies the packed bytes only when unflipped; otherwise it writes each edge through ForEachEdge, which reports values the way loose records would. The test should mirror across one axis, draw more, then mirror across the other axis and the first again. Output must still match the unpacked outline, including when a flag toggles back off.